Opening each incoming relay envelope currently derives the desktop's Ed25519 public key from its identity seed again, once per frame. The Remote service already holds those keys for its whole lifetime, so this work repeats needlessly on a hot path. The aim is to stop recomputing the key for every frame.

Right now RemoteInner computes desktop_key_id_ once in its constructor by calling ed25519_public_key(keys_) and then throws the public key away. open_envelope(keys, device, frame) does its own ed25519_public_key(keys) call on every envelope. The live connection's take_frame calls that function for each frame when a_.config.open is not set, so we pay a full Ed25519 derivation per envelope for a value that never changes. I plan to store the public key in RemoteInner as identity_public_key_, compute it once, and derive desktop_key_id_ from that stored value. I'll expose it through an accessor.

The other option is to have open_envelope cache the key internally. That would hide state inside a free function, so I'd rather add an overload that accepts the key. The existing three-argument form stays and forwards to the new overload, so other callers keep working unchanged. The member has to be declared before desktop_key_id_ so the initialization order holds, and it does. take_frame switches to the new overload, and the open benchmark should pass a precomputed key so it measures the real Remote path. A test should check that both overloads open the same frame to the same result.